The main window still holds the upgrade settings (verify, auto backup, model type, mode, file path, upgrade model, work type) as its own loose members, next to the code that reads and writes config.ini. The settings-file handling is moving out of the window into its own part that owns this state. The window should keep load_config and save_config only as thin forwards. The settings tests must keep checking the same things: the snapshot of every stored value, the "change everything" round trip, and the defaults after a reset. They now have to read and write the upgrade values where they live.

The settings test builds a snapshot of the window by reading each stored member into a string map. For the upgrade group it reads w->upgrade_verify, upgrade_auto_backup, upgrade_model_type, upgrade_mode, upgrade_file_path, upgradeModel and work_type straight off the window. The changeEverything helper writes those same members, along with the combo boxes and line edits, so a save and load can be checked for a full round trip. The defaults test expects upgrade_mode to be "Simple", upgrade_verify to be true and upgradeModel to be 5 after a reset.

The window's header now turns load_config and save_config into inline forwards to settings_file. It also adds SettingsFile::Host to the window's private bases. So the code that reads and writes config.ini no longer lives in the window. The upgrade values are exactly what that code loads and saves, and they have no other home that fits better, so they move with it and are reached through settings_file->upgrade(). I expect the old window members to be gone, which means every test access to them has to follow.

I could add transitional accessors on the window, as the header already does for get_upgrade_port and ptzspeed. Those forward methods, though. Here the tests assign to fields, so the window would need mutable references to each one, and that clutter exists only to spare the test a rename. I would rather point the test at the real owner. That also states plainly which part the test is exercising. The cost is that the test depends on upgrade() returning something assignable, probably a mutable reference. If it ever returns a copy, the writes in changeEverything silently go nowhere. The round-trip comparison would then probably catch it, since the snapshot after reload would no longer show "Full", 3, false, true, false and 2.

The snapshot keys must stay as they are: "upgrade_verify", "upgradeModel", "work_type" and the rest. Only the source of each value changes, so any comparison built on those keys reads the same as before. work_type goes through upgrade() as well. That puts it in the upgrade group, which matches how the helper's comment treats it ("work type 2 and the other flags as a stored file sets them"). The UI-side values, meaning the type combo box, the worktype combo, the IP and filename line edits, stay on ui, and the other members such as teacher_customer_model_flag and config_number_camera stay read from the window.

Any other code or test that still names the window's upgrade members will also need updating. The Options tab and the upgrade flow probably touch some of them, and I need to check those by searching for each name. The fuzz corpus and config-writer test changes that go with this are separate reshuffles and do not touch these fields.

The tests should keep pinning the defaults after a reset: mode "Simple", verify on, four entries in the type combo with "AUTO" current, and upgradeModel 5. They should also keep pinning the round trip, where every upgrade value written through settings_file survives save_config and load_config unchanged, including the file path with its space, "D:/firmware/R6 v2.pkg". That shows the move kept both the state and its persistence intact.